The endurance board's colour button class is named `kx::Button`, and the game's widgets also have a Button in `kx`. The two names collide. The endurance button and its pool need their own namespace so both can exist and be used without ambiguity.

Right now the header declares `Button` straight in `kx`, next to `ButtonPool`. That is the charged colour button with the two-stage lock that lights up and breathes at 30 charges. The widgets' Button also wants the name `kx::Button`, so one of the two has to move. I'll move the endurance one into `kx::endur`. Renaming the class to something like `EndurButton` would also work, but a nested namespace keeps the short name inside the endurance code and matches where the file lives. I'm also noting the reason in the header's opening comment so nobody flattens it back later. The closing namespace comment gets the same update.

`ButtonPool` probably moves with it. The pool's header needs a look, since the tests and `EndurBoard` will spell it `kx::endur::ButtonPool`. Everything else that refers to the class needs qualifying. In `EndurBoard` that means the `Mountable` variant, the constructor, the `btp`, `buttons` and `bt1` members, and `refusal`'s uses of `Button::SIZE` and `ButtonPool::column`. The button tests, the pool tests and the endurance fixture need the same. Apart from `start` no longer retrying a refused level, behaviour does not change, so the existing tests passing under the new names is the check.